The hot-reload test for a shader file that cannot be read only covers a file renamed away and a file replaced by a directory. Other things that are not regular files, such as a FIFO or a device like /dev/zero, are left out, yet opening a FIFO would wait for a writer and reading /dev/zero would never end. Reload should refuse any such path at once, log the usual read failure with a reason, and keep the old pipeline until the file is back. A regression here must fail the test rather than hang it.

Today the test builds a fixed array of cases. One case renames the fragment shader away and expects "No such file or directory". The other replaces the shader with a directory and expects "Is a directory". For each case it calls zelReloadAllPipelines directly and looks for the ERROR block naming the shader, its kind and the reason. A directory was the only non-regular file covered. Nothing exercises a path whose open or read blocks, and a direct call would simply hang the test process if the loader ever waited on one.

The shader-file test for zelLoadShaderStageFromFile needs the same set of special files, so I want one shared list rather than a local one here. That list probably goes in SpecialFiles.h, where each entry gives its name, a function that creates it at a path, and the reason the loader should report. The cases become a std::vector of a named Case struct, with the renamed-away case first and one "replaced by a …" case appended per special file. I switch from const char* to std::string so the description can be built by concatenation. Each appended lambda captures the special file by reference, which is fine because the list returned by specialFiles() has to outlive the loop. I should confirm that it returns stable storage, for example a static, and not a temporary.

The reload call is wrapped in runWithDeadline with 10 and the fragment path. A loader that blocks then makes the test fail quickly and name the file, instead of stalling the whole run. The expected ERROR text is unchanged and still comes from c.reason for each case. The test then has to check that every special file yields its own reason and that the pipeline survives until the shader file is restored.